Choosing "Load" or "Load && Delete" in the main window does nothing useful today. Queued load requests only write a debug trace, and no load worker ever runs. Users need to pick dictation files, have them queued on the persistent load list, and see them processed while the window is open.

Right now MainSubsystems::QueueLoad only traces the path and the delete flag, so nothing reaches the load list. StopWorkers is empty, and nothing starts the load workers when the main window initialises. I want QueueLoad to hand the path and bDeleteOriginal to TheLoadList().AddFile, and to trace only when AddFile refuses the request. That way a duplicate or invalid path shows up in the log without breaking the dialog flow.

For the lifecycle, I am adding a virtual StartWorkers that calls StartLoadLists, to pair with StopWorkers calling StopLoadLists. MainDialog::InitDialog calls StartWorkers after the files list is set up. StopWorkers already sits in the shutdown sequence. Keeping these as overridable subsystem methods lets tests stub them out. MainDialog also needs a CmFileLoad that opens the load dialog, wired to the four load command ids. Tests should pin down that the dialog queues the selected rows with the right delete flag.